The English build has no wording for the new animation features. The View menu has no entries for toggling onion-skin ghosts or a motion path, and the dope sheet, curves pane and onion-skin settings would show no captions, channel names or hints. An English user could not find or understand these tools. The English resource table needs the two View menu items with their status-bar prompts, plus the labels, hints and settings captions the motion pane and onion-skin settings use. The wording should match how the rest of the English resources describe commands.

The English resources define each menu as a table of DaruduMenuItem entries built with CMD and SEP. A separate kStrings table maps IDs to text. Command prompts use the "long description\nshort name" form seen at 32960–32962. The View menu ends at "&Grid and Axes". The new frame work sends kCmdOnionSkin and kCmdMotionPath, and the motion pane has a dope sheet and a curves tab. Nothing in this file gives them text yet. I'll put a separator after the grid item, then "&Onion Skin" at 32950 and "Motion &Path" at 32951. The mnemonics O and P should not clash with F, A and G in the same menu. Their prompts go into kStrings between 32908 and 32960, which keeps the table in ID order.

The pane strings start at 61800, after the 617xx message block. They cover the tab names "Dope Sheet" and "Curves", an "All models" label, and hint text for each view. The hints should describe the interaction the views actually implement: ruler scrubbing, box select, Shift/Ctrl to add, Delete, and Ctrl+C/Ctrl+V at the current frame, with the wheel and Ctrl+wheel for scroll and zoom. Before I fix that wording I should check it against the dope sheet and curves code. Then come a "Frame All" button label, the nine channel names, the empty-state line "Select a model to see its curves.", and the three onion-skin settings captions. Those captions cover the ghost count on each side (clamped to a maximum in SetMotionAids), showing ghosts at keys rather than frames, and ghosts of all models.

The numeric IDs must match the constants the panes and commands use. Those constants are probably in a shared header I still need to check, along with whether other language tables need the same IDs. A test should check that every new ID resolves to non-empty text, that the IDs are unique, that both commands appear in the View menu, and that each prompt splits into a description and a short name.